Today a Slide carries several independent optionals for what it shows: a clip, a title, faces and an original photo. Nothing stops a slide from holding a clip and a title together, even though those are meant to exclude each other. A slide should instead hold exactly one kind of body, so that contradictory states cannot arise. Code that reads a slide's clip, such as the sound mix plan, has to keep working unchanged in behaviour.

MixPlanOf walks the slides and, for each one whose clip sounds, builds a MixClip. It takes the file, the trimmed length, InMs and Volume from s.Clip, which today is a std::optional<ClipSettings> member on Slide. Slide is moving to a single Body drawn from the slide bodies header, which can probably be a photo body, a clip and so on. So Clip stops being a member. It becomes an accessor that returns a pointer to the ClipSettings when the body is a clip and null otherwise. A pointer keeps the existing `!s.Clip() || !s.Clip()->Sounds()` guard and the `->` uses almost textually the same. That matters because many call sites (tests, SlideMarks, the export bench) change the same way.

The mix logic itself must not change. It still clamps EndMs to the visible range, to TrimmedMs and to VideoMs, skips empty spans, computes the fades and sets Gain as Volume/100. Only the clip access moves to the accessor. Calling Clip() several times per slide costs a variant check each time, which is fine. Existing mix-plan tests should still pass. A slide whose body is a photo must add no clip, and a muted clip must add none either.